The network server emulator only publishes uplinks that tests inject directly. Frames a gateway forwards from the air have no effect. The emulator should publish over MQTT what a real v3 or v4 server would for such frames: joins, uplinks on their own port with RSSI, SNR and DevAddr, and MIC and DevNonce errors. This lets end-to-end radio tests check the integration's output.

This header offers MqttUplinkJson for a device, frame counter, data and time. It has a marshaler choice for v3, and MqttUplinkTopic gives the uplink topic. None of it knows an fPort or anything a gateway reports. Now that DeviceApi::Hear turns a PHYPayload into an AirVerdict, I need the MQTT side to publish the outcome. That covers joins, logs and errors as well as uplinks, each on its own event topic. I'm adding an overload of MqttUplinkJson that takes the fPort and a Heard record, rather than stretching the existing signature with defaults. Injected uplinks keep their current form.

v4 puts the same DeviceInfo block in every event, so I'm exposing V4DeviceInfo as an nlohmann::ordered_json. That way the join, log and error builders share one field order, and this header now needs the json include. MqttEventTopic generalises the topic to any event name.

Tests should check that the uplink from the air is published on the port the frame arrived on. They should check that the join and error events land on the right topics. They should also check that DeviceInfo keeps a stable key order.